A glTF export can currently produce a file that is not valid JSON. It happens when a scene holds finite values that overflow once written as Float32 or scaled by the unit scale. Examples are a mesh point far out, a morph target point, or a skin whose weights are so large that their sum overflows. The same gap affects node transforms, inverse bind matrices and camera settings. The writer then emits infinities or NaNs that JSON cannot hold, or it normalises weights to nonsense. The export should instead fail with a clear error that names the offending object and point. Very large or very tiny skin weights should still normalise correctly.

Right now CompleteJointWeights pads the list to four pairs, adds up the raw weights and divides each weight by that sum. It falls back to the first joint when the sum is not positive. The weights are finite and not negative, but four values near the double maximum add up to infinity. Every weight then divides to zero, or to NaN if one weight is itself infinite. Tiny weights have the opposite problem: a sum of denormals loses precision. My plan is to find the largest weight first and treat a largest of zero as "no weight". Then I divide every weight by the largest, so each lies in [0, 1], sum those, and divide by that sum. The scaled sum is between 1 and 4, so it cannot overflow, and the ratios between weights are kept. I considered using long double or a compensated sum, but both would still overflow, and the two-pass rescale is simpler.

For positions, GLTFPrimitive::Extract checks only that the doc and positions pointers exist. It then goes on to build the accessors, and their min and max bounds go into the JSON. A point whose coordinate times options._scale leaves the Float32 range becomes infinity in those bounds. I'll add a check before any vertex data is made. It walks PointCount(op) points, casts each scaled coordinate to float, and tests std::isfinite. Checking the Float32 value itself catches both the case where the raw double is already too large and the case where only the unit scale pushes it past the limit. The error is ILLEGALARGUMENT and names the object and the point index. It includes the coordinates and scale via NumberText, and says whether the point belongs to a morph target, using the isTarget flag that is already passed in. That way users can find the bad vertex.

Other writers need the same guard. Node translation, rotation and scale need a finite check after they are converted to values, and so do the inverse bind matrices in BuildSkins. Camera yfov, aspect ratio and orthographic magnifications need the same: their existing double-level checks should test the Float32 value that is written. I'm handling each of those at its own call site, not in a central JSON writer. A check at the writer could only report a path in the file, not the object the user has to fix.

A parameterised test should build scenes that stay finite in double but overflow once written. It should cover a translation beyond Float32, a translation that only overflows under a large unit scale, a huge object scale, a mesh point at 1e39, and a joint that yields an inverse bind matrix that is not finite. Each case should assert that the export fails and that the message names the object in quotes and mentions "Float32".